The products register has a button to recalculate PIS/COFINS for the product shown, but in the fiscal program that button does nothing, because the entry module's commands are never registered at startup. It should open the recalculation dialog for that product, with its rates and CSTs filled in, as the other modules' commands already do.

The fiscal program's main currently registers the framework, registers, assessment, books and declarations command sets, but nothing from the entry module. The PIS/COFINS recalculation dialog lives in the entry module, so any command or hook it supplies, such as the "PluginServicoEnt" entry the test looks up in FiscalCommandTable, is probably never installed. The products register therefore has nothing to call. The fix is to include the entry commands header and call RegisterEntryCommands beside the others. I place it right after RegisterRegistersCommands, since the products register belongs to registers and entry builds on it.

The test should call RegisterEntryCommands itself, assert that "PluginServicoEnt" is found, and locate product 2. It should then check that the recalculate button is enabled, click it with a runner stubbed to reject, and verify that the dialog received the product's id, rates and CST. It must clear the runner and SetPisCofinsRecalcHook afterwards so the global state does not leak into other tests.